The simulator has nowhere to keep the display unit setting that governs the reference display, so that display cannot follow it. Separately, the proper starting values (settings unread, safety inputs closed, gains at 100 %) apply only to the one global state object. Any other fresh state object, for example one built during a reset, starts without them. Both need fixing.

Today the defaults for TSimulation_State live in an anonymous-namespace helper, Initial_State. It fills Input_Settings and Output_Settings with -1, Safety_Input with true, and puts 100.0f into Analog_Gain for indices 1 to 3. Only the global Simulation_State is built through that helper. A plain default-constructed TSimulation_State gets just the in-class initializers, so it ends up with whatever those arrays default to. Reset_Simulator_State probably builds or copies a state, so I still need to check how it gets its values. I'm moving the defaults into a real constructor, declared in the struct with a comment. Every instance, including the global one, then starts the same way, and the helper goes away. Filling Analog_Gain whole rather than looping 1 to 3 should match as long as its bounds are 1..3, which I should confirm.

I'm also adding an int32_t Reference_Display_Mode, defaulting to 0, next to the display fields. Whatever reads the display unit parameter and drives FREF_DSP still has to set and use it, and the reset path should leave it at 0. A test should default-construct a state and check the -1 settings, closed safety inputs, 100 % gains and a mode of 0. It should also check that these values hold again after Reset_Simulator_State.